The auto-upgrade tests are slow and rely on fixed sleeps. One bootloader-search row waits the full real 20-second search time-out just to confirm the time-out is 20 s. Several other checks sleep for a few hundred milliseconds and then look once, so a brief wrong state during the pause goes unnoticed. The suite should run quickly. It should still prove that the real search length is 20 s, and that a non-empty search ends after the configured length. The "nothing more happens" checks should catch any deviation during their window, not just at its end.

Today bootloaderSearch has one row, "TRV-60 never found", with realTimeout set. That row lets the search run its real length, waits up to 25000 ms for the third box, and then checks that the gap between the "Message" box and the time-out box, less kShortPauseMs, falls between 20000 and 21000 ms. Every other row runs with the short length, but its timing is never checked, because the elapsed-time assertion sits behind `if (realTimeout)`. So the only timing check costs over 20 seconds of wall time, and the short rows prove nothing about when the search ends.

I want to split what that row proves into two parts. How a failed search ends, with the time-out box, the message text and the elapsed time, doesn't depend on the length, so a short-length TRV-60 row can cover it. The fact that the real length is 20 s is a configuration fact, and I can confirm it without waiting. I'll add a "real search length" row. Once the dialog is visible and `autoUpgrade()->isSearching()` is true, it looks among the auto-upgrade object's child QTimers for one that is active, single-shot, with an interval of 20000, and then returns early. This assumes the search time-out is a QTimer parented to that object. I'll need to check that in the auto-upgrade code; if the timer is a static singleShot or has no parent, findChildren won't find it.

With the real row returning early, the elapsed check can apply to every remaining row. The assertion becomes elapsed >= kShortSearchMs and < kShortSearchMs + 3000. The lower bound is exact because timers fire late, never early. The upper slack absorbs scheduling on a loaded machine. The QTRY timeout for the third box drops to a flat 15000. One thing to watch: for found rows, the third box is "Upgrade", shown when the bootloader appears, not at the time-out. I should confirm that kShortSearchMs and the emulator's timing make the elapsed bound hold there too. Otherwise the bound belongs only to the not-found rows.

The second problem is the pattern of `QTest::qWait(n)` followed by a single QCOMPARE. It appears in promptOncePerConnection, promptSuppressedWhileDialogHoldsPort, nothingToWrite and connectFailures. It samples only once, at the end, so a transient extra request or box that appears and clears again passes. I'll use a shared `staysFalse(predicate, ms)` helper from a common settle header. It polls the negated condition across the whole window and fails as soon as the condition turns true. The same header serves the upgrade-dialog tests, which also swap sleeps for signal waits plus `drainQueuedWork()`. Keeping the helper in one header avoids three copies of the loop. I keep the window lengths (300, 300, 500, 200) as they are, since they express how long "nothing more" must hold.

There are edge cases in the predicates. In nothingToWrite, the predicate compares the whole boxTitles list, so an extra box or a different first box both fail. In connectFailures, the box count must stay exactly 3, so a fourth box is caught. The TRV-60 pair now shares the same model and bootloader name, with found set to false in both; only realTimeout differs, which keeps the split honest.

For the tests, the short TRV-60 row must still yield the time-out box with no unexpected boxes, within the short-length bounds. The real row must see a 20000 ms active single-shot timer while the search is running. The staysFalse checks must fail whenever the watched state changes at any point in their window.